The percent-encoding helpers can only encode a query component, and that escapes everything except the unreserved characters. The local file server's addresses name cache folders whose names hold whatever the backend sent, such as spaces, "#" or "?". So building a path needs a segment encoder that encodes each name exactly once and leaves RFC 3986 sub-delimiters as they are. The server must then find those files when it decodes the path once.

Today encodeQueryComponent walks the bytes and keeps only alphanumerics and "-._~", writing every other byte as "%" plus two uppercase hex digits. A path segment may also carry the sub-delimiters "!$&'()*+,;=" literally, and "/" must still be escaped so one name cannot become two segments. I want encodePathSegment beside the query encoder. Copying the loop would duplicate the hex logic, so I am moving it into a helper in the anonymous namespace that takes a keep predicate. The unreserved test becomes its own function and a sub-delimiter test is added. The query encoder passes isUnreserved, and the segment encoder passes a lambda that also accepts sub-delimiters. Query output stays byte-for-byte the same.

Bytes are tested as unsigned char so high bytes from UTF-8 names get encoded and are never handed to isalnum as negative values. "%" itself is encoded, so a folder literally named "%2e%2e" becomes "%252e%252e". The server decodes once and must not decode again. Tests should pin that a name with space, "#" and "?" is served by its encoded address, and that the double-encoded literal name reaches its own file.